The flow test for a com port that is already open is too loose. For each change it makes (switching XON/XOFF to receive-only, or moving the buffer-full or buffer-resume threshold), it only checks that the pseudo-terminal has XOFF flow on and still holds the custom XON/XOFF characters. The port could also leave outbound XON/XOFF on after a switch to receive-only, or turn on hardware flow, and the test would still pass. Each case should state the whole flow state the device is expected to hold. A few comments in the file should also be trimmed.

The test opens the port and then runs three changes in a loop. Before each one it sets swfBoth with XON 5 and XOFF 6, and after it resets to swfNone with the default characters. Once the change has run, it reads the slave side through Seen(), which returns a TFlowSeen built from tcgetattr. It asserts only seen.XOff, Start == 5 and Stop == 6, plus port.XOnChar() == 5. Everything else the helper's comment says a pseudo-terminal keeps goes unchecked: CRTSCTS and the other XON/XOFF switch.

That gap matters most for SetSWFlowOptions(swfReceive). Coming from swfBoth, the device should end up with inbound flow only. A port that only adds flags, or that rebuilds the termios from stale state, would leave outbound XON/XOFF set, and the current assertions cannot tell the difference. The threshold setters are the opposite risk. Moving BufferFull to 10000 or BufferResume to 100 should leave both directions of swfBoth on, with no hardware flow and the same characters. The test's comment should say this directly: the device gets that setting alone.

Rather than add more field-by-field EXPECTs, I will give each case its expected TFlowSeen and compare the whole value. The list becomes a tuple of name, action and expected value, so <tuple> is needed, and the structured binding picks up the third element. For swfReceive the expected value is {false, false, true, 5, 6}. For both threshold changes it is {false, true, true, 5, 6}. I read the first field as the hardware flag and the next two as the outbound and inbound XON/XOFF switches. One whole-value comparison shows every differing field in the failure message, which beats a run of separate checks. This needs equality on TFlowSeen, and probably printing for gtest too. I still need to check whether that exists where the struct is defined, since the other test in this fixture probably already compares it. The XOnChar() check stays, because it guards that the port's own record of the character survives the change.

While I am in the file, I will shorten the comments. The note above Seen() loses its redundant first sentence. The one-line comment over the closed-settings test goes, since the test name says the same thing. The queue-size comment becomes one line. None of this changes behaviour.